The hash table allocates every member separately from the sized allocator and frees each one on its own. Workloads that add and remove entries often therefore keep reaching the general allocator. Reset, RemoveAll and Delete all do the same per-member freeing, so they behave alike. Members should come from storage the table owns and reuses, with Reset keeping that storage and RemoveAll giving it back. Removing a member handle that belongs to a different table should abort instead of corrupting buckets. Bucket counts or key sizes too large for the allocator should be rejected when the table is created.

Today HashTable_AddEx gets each member from Memory_AllocZero(table->MemberSize), and Unlink hands it back with Memory_Free. FreeAll walks every chain, clears each ClassId, frees each node and zeroes Count. Delete, RemoveAll and Reset all call FreeAll, so the table has no notion of keeping storage warm between uses. AddEx also hashes the key twice: once inside Find and again to pick the bucket.

Members are all the same size, MemberSize, fixed at creation, so a block pool fits well. I plan to give the table its own Pool, set its memory size to MemberSize and its chunk size to ten members. Adding then calls Pool_Alloc and Unlink calls Pool_Free. A table-wide pool would mix sizes across tables, and a free list built into the table would duplicate what the pool already does. One thing I need to check is whether Pool_Alloc returns zeroed blocks the way Memory_AllocZero did. AddEx sets ClassId, the key (only when Assign is set) and Value itself, but any field it does not write relies on that zeroing.

Clearing everything no longer has to free nodes one by one. I'll rename FreeAll to ResetMembers. It still walks the chains to clear ClassId, so stale handles fail MEMBER_CHECK, and it empties the buckets. Then it calls Pool_Reset so every block counts as free again, and it stores Count as zero with an atomic store, which matches Platform_Decrement elsewhere. This is also where Reset and RemoveAll start to differ. Reset keeps the pool's chunks for reuse. RemoveAll calls Pool_RemoveAll afterwards to release them. Delete resets, frees the buckets and then deletes the pool.

Taking members from a pool makes a foreign handle more dangerous. MEMBER_CHECK only checks for NULL and the class id, so a member from another table passes it. Unlink would then index this table's Buckets with the other table's bucket number and return the block to the wrong pool. I'll add CheckOwned before Unlink in HashTable_MemberRemove. It requires Bucket below BucketCount, and it requires that either Prev->Next is the member or, for a chain head, that Buckets[Bucket] is the member. This is a cheap structural check rather than a full chain search, which is enough to catch the usual mistake.

Creation gets bounds checks, because the sized allocator and the pool work with 32-bit sizes. The bucket array must fit in 0x7FFFFFFF bytes. I'll compute the member size in 64 bits, still padding keys to at least 8 bytes, and reject it if ten of them would exceed 0x7FFFFFFF. That way a whole chunk still fits. While I'm in AddEx, I'll split Find into FindHashed plus a thin wrapper so the hash is computed once and reused for the bucket. Line-wrapping and formatting of the long signatures and the macro change along with it, with no change in behaviour.

Tests should cover several things. Add many keys, remove them and add again, and check that lookups and Count stay correct. Check that Reset followed by more adds works, and that handles taken before Reset fail their class check. Check that RemoveAll and then Delete leave nothing leaked. Removing a member through the wrong table should abort with the "not in this table" message. Create should abort for a huge bucket count or key size and succeed just under those limits. Keys under 8 bytes should still use the padded member size.